The service offers no way to see how it is doing. A load balancer cannot ask whether it is alive and whether its store answers, and no monitoring system can scrape request counts, durations, failed TLS handshakes or waiting messages. No log records who asked for what, with what result and how long it took. When client certificates are required, a verified holder can still act as any user or team. Wanted: GET /healthz and GET /metrics, an optional per-request access log, and, with a client CA set, requests limited to the user and teams the certificate names.

Today a connection closes quietly when the TLS handshake fails and goes straight to waiting for a request when it succeeds. In request handling, after the draining check, only a POST under the operation prefix is routed. It goes to a worker that calls handler.handle(operation, body), and the reply is posted back to the connection's executor. Every reply carries the JSON content type as a fixed const char*. Nothing is timed, counted or logged, and the handler never learns who is calling, even when the handshake has verified a client certificate.

The identity belongs to the connection, so I take it once, right after a successful handshake, and only when options.clientCa is set. A callerOf over the native SSL handle, in a new identity header, gives a std::optional<Caller> held in caller_. The worker then passes a pointer to it, or nullptr, into handle. I don't guard it because it is written before the first request and only read afterwards, and I say so in a comment. The handler now takes an optional const Caller* and refuses with 500 when a request reaches beyond the certificate. That check and the Caller type live in the handler, with an Outcome on HttpReply that says how a request ended. A failed handshake counts through server_.metrics.handshakeFailed() before the close.

GET /healthz and GET /metrics are checked before operation routing, so they get no 404 or 405. Both may touch the store, so they run on the workers like operations do and never on the strand. I add probe(). /metrics renders the counters together with gauges for messages waiting and open connections. If messagesWaiting() comes back empty, that counts as a store failure but the scrape still returns 200. /healthz answers 200 or 503 with a JSON status. Probes are logged under their own name but not counted as requests, so a scraper does not inflate the numbers it reads. Because /metrics is text, reply() takes a content type with JSON as the default. The constants become string_views, which also lets the worker carry the type by value.

For timing and counting I want one start and one finish that every path goes through. startAnswer() runs where a request has just been read, before the draining 503, and in refuse(). So stopping replies and framing refusals are timed too, with outcome refused by default. answered() runs inside reply(), after the payload is prepared and before async_write starts. That means a client that scrapes right after getting its reply already sees its request. The answering_ flag keeps any path from counting twice. The common answer() helper posts results back, drops them if the connection has closed, and records the outcome before replying.

Smaller points. The access log line goes to stderr with one fwrite, so concurrent connections probably don't interleave within a line, though that still needs a look. The user name appears only when there is a caller. The shared Metrics, the accessLine formatter, operationNamed and the labels, options.accessLog and clientCa, openConnections(), and the handler's storeHealthy() and messagesWaiting() all have to exist alongside this.

Tests should pin down several things. A denied request returns 500 with outcome denied and changes nothing. /healthz returns 200 when the store is healthy and 503 when it is not. /metrics has the text content type and already counts a request whose reply the client has just read. Probes do not count as requests. A failed handshake increments its counter. Without a client CA, requests behave as before.